The record-keeping and cleanup code in this file has grown repetitive and hard to follow. Every place that writes or syncs the record spells out the same few lines to report a failure and return false. The removal of an entry the run made is a nest of branches, with one branch that exists only to set a flag to the value it already has. The reader of phase lines has its own early exit. I want this code shorter and easier to check, with exactly the same messages, return values and outcomes as today.

Right now `report_record_failure` prints "Unable to write …" with the record path and `strerror(errno)` and returns nothing. So `append_record` and `make_durable` each run their call, report on failure, and then return false by hand. If the reporter returns false itself, each wrapper becomes a single `||` expression, and nothing else changes. The message and the errno it reads are the same, and it still runs only when `log_append` or `log_sync` fails. It should be named as a predicate, `record_failed`. Nearby code is moving the same way: a reporter that returns false so callers can write `return failed(...)`.

In `remove_made`, the first branch, for `where < 0`, only assigns false to `ours`, which is already false. I can fold that case into the other two by testing `where >= 0` in both. Then a target that is gone skips both branches and leaves `ours` false, as it does now. The comment about the entry going with its target can sit on the declaration. Inside the `made.made` branch, the two-armed `if (!ours && errno == ENOENT) … else if (!ours)` can be turned around. First bail out with "Unable to examine" when `!ours && errno != ENOENT`. After that, any `!ours` can only be ENOENT, so the "moved away by someone else" notice needs only `!repairing`. errno must not be touched between `find_entry` and that test. It isn't, because the early return reads it first. `copy_old` elsewhere is starting to call `remove_made` for COPY and KEPT without checking `named` first. I still need to check that `remove_made` copes with an entry that was never named, on the `examine` path too.

In `read_targets`, the phase-parsing block ends with `continue`. The shared check after it already names "phase" among the kinds it handles, and the `commit` line has no effect on a phase line. So the `continue` is probably redundant, and I want to drop it. I must read what that shared block does for "phase" before removing it. If it does anything other than move on, removing the `continue` would change what happens to phase lines.

Tests should pin down the behavior that must not move. A failed append or sync prints the record message once and returns false. `remove_made` on a target that is gone returns without a message. It prints the moved-away notice when not repairing and stays quiet when repairing. It fails with "Unable to examine" for an errno other than ENOENT. A log with phase lines still sets the phase, and a commit line still sets `committed`.